Shots that scan a crowd of monsters for hits are slow, because every monster's full record is read even when the shot is nowhere near it. These hit loops should run faster while hitting exactly the same monsters, in the same order, as they do today.

Right now, for each monster from MonsterFirst to MonsterLast, ForEachMonsterHit and the hand-written copies of that loop call game.ShotHitSquare(s, target), then check HurtTimer == 0 and Alive > 0. The shot's hit square is centred on s.X + s.Size / 2.0 (and the same for Y), with half-width HitHalf. In a crowd, most monsters sit to the right of or below that square, and the full test is paid for each of them anyway. I want a cheap pre-check that reads only the monster's X and Y. It should pass only when the square's right edge is past c.X and its bottom edge is past c.Y.

This is only correct if ShotHitSquare can never be true where the pre-check is false. So I must still confirm that its box test uses the same strict comparisons and the same centre arithmetic. EraseShots' form of the hit-square test, cx + h > x, matches the comparison I plan to use. I write the expression in exactly that form so floating rounding cannot differ. I keep ShotHitSquare as it is and add the pre-check in front of it rather than rewriting it, since it probably has other callers. Short-circuit order does not matter here because none of the checks has side effects.

Every copy of this loop needs the same guard: the fly, rock, cloud, kick ball, player shot, drop bomb and blast rock loops. The files that lack it need the include. A test should pin down that hit sets and their order stay the same, including boxes that exactly touch an edge, which give no hit in both versions.